Every control wrapper repeats the same null-checked expression to get the Qt widget behind a CWnd, both for its own typed accessor and for the parent widget in CreateWidget. We want one shared way to do this, so each control stops carrying its own copy and behaviour stays the same.

Right now the scroll bar's Bar helper checks wnd->GetWidget() and then casts GetWidget()->Widget() to QScrollBar. CreateWidget uses a second inline form that checks parent first, then parent->GetWidget(). The progress bar, tab, list, combo, rich edit, date-time and button controls repeat the same two expressions, and the edit control repeats the second. The event-simulation code also has a private WidgetOf that does the parent-style check. I'm moving that into the header as an inline function next to WndWidget. It returns null when the CWnd pointer is null or the window has no widget yet. Then every typed accessor becomes a one-line cast of its result, and every CreateWidget passes its parent straight through.

The accessors only change in small ways. They now also accept a null wnd. static_cast of a null QWidget pointer stays null. ToolkitButton keeps dynamic_cast, so a non-button widget still comes back as null. I rename the helper rather than keep WidgetOf, because WidgetOf was a file-local name and a header-level name needs to be more specific. The simulation file then drops its local copy. Tests should check that Bar returns null before Create and the QScrollBar after it. They should also check that a top-level control, with no parent, still gets a null parent widget.